The AVX2 reliability repetition and the AVX2 engine kernel each keep their own copy of the same block machinery: the block shape, the valid-lane mask, first-fault detection across inputs, and the loop that feeds a block into the tally pack by pack. The copies have already drifted a little, and any fix to one has to be made by hand in the other. I want a single definition that both paths use, so that the reliability path and the engine draw, check and tally blocks the same way. Results and fault reports must not change.

In the reliability file, Repetition works on blocks of streamBlockSamples lanes. It defines packRegisters from simd::TallyLanes::registers, packLanes as four times that, and blockRegisters as streamBlockSamples / 4. It also builds its own Lanes, LaneDraw and BlockDraws types, a lowLanes helper, a BlockFault struct that keeps the lowest faulty lane, and a static firstFault that walks the inputs. addValues then zeroes the lanes past valid, computes the failed mask with notGreater(resistance, effect), and hands each pack of the block to tally_.add. The engine kernel has nearly the same code, with blockLanes spelled out as four packs of four-register blocks.

The cause is plain duplication. The two copies differ only in small ways. The reliability firstFault casts the index to std::size_t, and its comment says "input order" where the engine's says "variable order". More importantly, the reliability tally loop builds failedLanes from ~safeLanes & validMask, while the engine builds it from ~safeLanes alone. Both pass a lane count of min(packLanes, valid - p * packLanes) to tally_.add, so the unmasked version is probably harmless. Still, that kind of divergence is exactly what I want to stop. When I write the shared tallyBlock once, I will keep the validMask form, because it is explicit about which lanes count.

I will move the block types, lowLanes, BlockFault, firstFault and the tally loop into a shared engine header. Both the reliability file and the kernel will include it in place of the tally lanes header. The reliability file will then refer to ferrolith::avx2::BlockDraws, BlockFault, blockRegisters, lowLanes, Block and BlockDraw, and addValues will end with one call to tallyBlock(tally_, d, ls.resistance, ls.effect, safeLanes, valid). I could instead keep the reliability copy and template it on the block width. I won't, because the engine already fixes the shape, the reliability path draws the same kind of block, and a second parameterisation would only keep two shapes alive. The cost is a stronger coupling: the reliability block must be exactly the engine block. I will state that with static_assert(streamBlockSamples == blockLanes) in place of the old divisibility check. The local `lanes` constant stays.

Edge cases come next. lowLanes must return all ones when count equals the full block, because shifting a 64-bit one by 64 is undefined. The shared version has to keep that branch and compare against blockLanes. A BlockFault that is not found must have its lane equal to the block width, so found() stays false. The partial last block (valid below the width) must still have its tail values zeroed before packing, and the pack loop must stop at the first pack that starts at or past valid. A Poisson fault marks every valid lane, so its first lane is lane 0 of the valid mask whenever any lane is valid.

Beyond the two callers, the includes need care. The kernel drops its direct distribution_formulas and simd/pack includes, so the new header has to bring in whatever those provided. Anything else that includes the tally lanes header for these names probably needs a look. The kernel's chunkSamples static_assert now reads blockLanes from the header, which should still hold.

Tests should pin down several things. Both the reliability and the engine estimates must be bit-for-bit the same as before for a fixed seed. A fault must be reported at the lowest valid lane, and on equal lanes at the lowest input index, with the Poisson or data message as before. A run whose sample count is not a multiple of the block width must tally only the valid lanes of the last block. A run of exactly one full block must exercise the all-ones mask.